Reading a whole file into memory wastes room and time near the size cap. A regular file is read into a buffer that starts small and keeps doubling, so a big file is copied several times on the way in. The check for "larger than the cap" reads one byte past the cap into the same buffer. A file of exactly the allowed size therefore forces one more full-size grow and copy just to learn that it ended. The text should never need more than the cap. Regular files should be read without repeated regrowth. Refusals of oversized files must still work as they do now.

Today `ReadWholeFile` sets `limit = maxBytes + 1` and lets `ReadChunk` fill `text` up to that limit. `ReadChunk` grows capacity to the smaller of double the current capacity (or size plus the chunk, if larger) and the limit, so a large file goes through a run of reallocations. Once the whole file is in, the next call asks for just one byte. If the capacity is exactly full, that call reserves again, up to `limit`, before `read` reports end of file. The refusal is then decided by `text->size() > maxBytes`. So the extra byte that only says "there is more" is stored in the text itself, and the text's room is bounded by `maxBytes + 1` rather than `maxBytes`.

I want the buffer capped at `maxBytes` and the overflow test done outside it. I'll move the EINTR-retrying `read` loop out of `ReadChunk` into a small `ReadSome` helper, so that one piece can also read a single byte into a local `char`. The main loop then fills up to `maxBytes` only. If it stops because the text is full with `n` still positive, one probe byte decides the matter: a positive result means larger and leads to the refusal; zero is a clean end; a negative result leaves `n` negative, so `errno` is captured as before and reported as a read error. If the loop already ended on `n <= 0`, no probe is made. For regular files I'll also `fstat` the descriptor and reserve `min(st_size, maxBytes)` up front, which removes the doublings in the usual case. The size is only a hint, so a file that grows or shrinks while being read is still handled by the same loop. Standard input that is redirected from a regular file benefits too.

The FIFO path keeps its first `ReadChunk`, now bounded by `maxBytes` instead of `limit`. Its no-writer and EAGAIN handling stays as it is. The `ReadChunk` comment should state the new bound: never more than `limit` bytes held, and never more than twice what it holds in room.

Tests should cover several cases. A file of exactly `maxBytes` is read whole, with capacity not above `maxBytes`. A file one byte larger is refused with the "larger than" message. An empty file reads as empty. Piped and FIFO input just under and just over the cap behave as before. A read error on the probe byte still comes back as a failure and not as success.